The sources no longer match the project's current formatting style. Statements are broken at a narrower width than the style now allows, and spacing and layout differ from file to file. Every file, this connection dialog test included, should be brought into line with the style as the formatter now produces it. Running the formatter over the tree should then change nothing. Behaviour must stay exactly as it is. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In this test file, three places are wrapped for a narrower width than the formatter now allows. The kFV64S message constant opens the QString::fromUtf8 call on one line and puts the literal on the next. The return in State() spreads the password-enabled conjunction over an extra line. The range-for in PhoneFieldFollowsTheLineType splits its four Case initialisers across two lines. With the wider limit, the formatter joins the conjunction and the Case list onto fewer lines. It also moves the break in the kFV64S constant to just after the equals sign. None of this changes the tokens, only where the lines break.

I'm not hand-editing these spots. I'm running the project's formatter over the whole tree, so the layout comes from the configuration and not from my taste. The same pass touches other files in other ways. It sorts includes, pulls case labels out to the switch's indentation and splits one-line if/else bodies onto their own lines. It also re-wraps long string constants the other way, where they now exceed the limit. Doing it all in one sweep keeps the whitespace-only history in one place.

The one risk is a semantic edit slipping in. I'll make sure the message strings, including the embedded newline in kFV64S, and the Case values for kLineDialUp, kLineFV64S, kLineFVS01 and kLineFVS02 stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree clean.